While building the index, the memory held for trigram pairs can briefly rise above the configured budget just before it spills to disk. Peak memory should stay within that budget so that large indexes don't overshoot it.

Today, when a vouched page's trigrams won't fit, writeIndex grows `pairs` by hand. It reserves the larger of what is needed and the smaller of `pairBudget` and double the current capacity. The hand-growth already prevents doubling past the budget. But the last step, from about half the budget to all of it, reallocates: for a moment the old buffer and the new one both exist, so the peak is about one and a half times `pairBudget`.

I will predict the spill and reserve the whole budget in one step. I estimate the pairs produced so far as `runs.size() * pairBudget + needed`, treating each entry in `runs` as probably one spilled, full budget. I divide that by `n + 1` pages, which avoids division by zero, and scale it by `paths.size()`. If the projection reaches `pairBudget`, I reserve `pairBudget`. Otherwise the capped doubling stays as it is. Reserving early costs little if the guess is wrong, because the system commits memory only as it is written. The integer division rounds down, so the estimate leans slightly low, which is acceptable. `std::max(needed, …)` still covers an oversized page. A test should confirm that the index output is unchanged and that capacity reaches the budget directly once a spill is foreseen.